The code that feeds a page to libxml2's HTML parser is welded into the page reference finder. That includes the handler setup, the Latin-1 feeding that ignores the page's charset, replacing NUL bytes with U+FFFD, the 1 MiB slicing and the silenced errors. Any other part that wants to read a page's elements the same way would have to copy all of it. The rules for choosing a <picture>'s source are also buried in the finder, so they can't be tested alone. The parsing should be reusable and those rules testable, and the references found must not change.

Today FindMarkupReferences does everything itself. It builds an htmlSAXHandler whose callbacks, OnStartElement, OnEndElement and OnText, reach the TReferenceFinder through parser->_private. It opens a push parser as XML_CHAR_ENCODING_8859_1 with HTML_PARSE_IGNORE_ENC, RECOVER, NONET and NODEFDTD, so every byte comes back as it stood. Before parsing it rewrites NUL bytes as U+FFFD, because libxml2 would end a value there. It then feeds the page in kSliceBytes pieces of 1 << 20 so each length fits an int. OnStartElement asks MayNamePicture before copying anything, because most elements cannot name a picture. Only then does it lowercase and copy names and attributes. OnEndElement passes on only style, picture and a.

None of that driving logic is specific to finding references, yet it sits in the same anonymous namespace as the finder. A second reader of page elements would have to duplicate it, including the subtle parts. The same goes for the picture logic. Source splits a srcset into width candidates or a single pick, and FlushPicture scans all sources for the widest candidate. That is pure srcset reasoning with no need for the finder's state.

I'll move the parser driving into its own unit, with a small reader interface, IHtmlElementReader, and a ReadHtmlElements(page, reader) entry point. The reader keeps the cheap filters on raw names as WantsStart and WantsEnd, so the driver copies and lowercases only what a reader asks for. Which elements matter is a reader's business, not the driver's. I considered handing the driver std::function callbacks, or a template on the reader type. A virtual interface keeps the driver compiled once and independent of any reader, and the cost per element is negligible beside libxml2's own work. TReferenceFinder becomes a final implementer of it. Its Text now takes unsigned char rather than xmlChar, so libxml2 types no longer leak into the finder. Finish stays a finder step that runs after the read.

The driver has to keep everything the inline code did. That means the NUL replacement, the Latin-1 feeding with the encoding hint ignored, the quiet error handlers and the slicing. An empty page must still get a single final chunk with terminate set, which the do-while gives today. The lowercasing of names has to stay too, since the finder compares against lowercase literals. TAttribute leaves this file, so the overrides probably pick it up from the driver's header. The InitHtmlParserOnce call should move into the driver as well. Here I drop the libxml header and <memory>, and include the driver header.

The srcset pieces move next to SrcsetCandidates and LargestCandidate: LargestOf, IsSrcsetName, TPictureSource, PictureSourceOf and WidestCandidate. IsSrcsetName and LargestOf are probably still used by other parts of the finder, so their declarations must be visible here through the srcset header. Source reduces to pushing PictureSourceOf(*srcset). FlushPicture asks WidestCandidate and keeps its own logic for where each pick lands. WidestCandidate has to keep the strict greater-than comparison so the first of equal widths wins.

A test on the srcset helpers should pin these cases down:
- the widest candidate wins across several sources;
- the first of equal widths wins;
- a source with no width candidates keeps its own largest pick while others compete on width;
- when no source has widths, each keeps its densest or first pick;
- an empty srcset gives no widest and an empty pick;
- no sources at all give null.

The existing page reference tests should pass unchanged, since the behaviour is meant to be identical.